When a page image carries DCT (JPEG) data, the drawing path hands it straight to libjpeg, which applies no size budget. Our own DCT decoder refuses frames whose pixel count, or whose whole-frame coefficient storage, is too large. libjpeg instead tries to allocate whatever a few header bytes ask for, even gigabytes, because it keeps every coefficient of a progressive or multi-scan frame at any output scale. The same JPEG should be refused the same way whichever decoder reads it. The refusal should surface as an image error with a clear reason, not as silent missing output or a huge allocation.

Today `RunJpeg` creates a libjpeg decompressor, reads the header, and goes straight on to choose an output colour space and a scale reduction. It returns false only when libjpeg itself rejects the data through its longjmp error exit. `DecodeJpeg` turns that false into a null surface. A caller then probably falls back to the DCT decoder. The toolkit's `DctImageDecoder` checks the frame in two steps. One is a pixel cap at the frame header. The other is a coefficient-byte cap in `SetUpFrame` when the frame is not decoded row by row. libjpeg has neither check. A tiny header declaring an enormous progressive frame therefore gets through this path, while the other path refuses it. A scaled decode doesn't help, because libjpeg's coefficient buffer for multi-scan images is full size regardless of scale.

The fix is to share one size check instead of writing it twice. The frame refusal logic moves into a free function, `DctFrameRefusal`, that takes width, height, per-component sampling factors and a "decoded whole" flag. `DctImageDecoder` calls it in both of its places. `RunJpeg` calls it right after `jpeg_read_header`, using libjpeg's own view: `image_width` and `image_height`, each component's `h_samp_factor` and `v_samp_factor`, and `jpeg_has_multiple_scans` as the whole flag. The calculation counts bytes on the MCU grid: each component has h times v blocks per MCU, and each block holds 64 two-byte coefficients. A single-component frame counts as one block per MCU regardless of its factors. That matches how libjpeg actually lays the data out, so the estimate is close to what it would allocate.

Since libjpeg exits through longjmp, `RunJpeg` must keep only plain locals around that jump. So the refusal goes into a `std::string&` that the caller owns rather than a local string. The sampling array is a fixed array sized to `MAX_COMPONENTS`. `num_components` is clamped before it indexes that array. On refusal I destroy the decompressor and return false without decoding. `DecodeJpeg` then destroys the surface. It throws `ExImageError` with the reason wrapped by the same `DctRefusalReason` prefix ("DCTDecode: ") that `TvnDCTDecode` now uses, so the message reads the same on both paths. Data libjpeg simply cannot parse still returns null with an empty refusal and keeps going to the DCT decoder.

Throwing from `DecodeJpeg` means its callers must cope with the exception. The element enumerator's `DrawImage` already catches `ExImageError`. I'm also removing its own pixel cap there, so images always go through `SaveToStream`. The caught error is recorded with `NoteImageError`, which makes the page read with an error the way a drawing would. Other callers of `DecodeJpeg` still need checking to confirm they expect the throw.

Tests should cover three cases. A baseline JPEG whose header declares more pixels than the cap gives the same refusal text whether it is drawn through libjpeg or decoded through the filter. A progressive header with a modest pixel count but coefficients over `kMaxDctCoefficientBytes` is refused on the libjpeg path. A baseline frame of the same size, which is not decoded whole, is not refused for coefficients. Ordinary small progressive images still decode, and corrupt data still falls through without a refusal.